Skies in loaded maps show only their box faces. The cloud layers a sky shader describes in its stages never appear, so maps whose skies depend on drifting, blended cloud images look flat or black overhead. When r_materials is on, each world should draw the cloud layers of its sky shader over the sky box, or over black when there is no box. Each layer should keep its blend, scale, scroll, colour and cloud height. If a layer's image cannot be found, that layer should be dropped and one warning line printed for that shader.

Today the world loader calls LoadSkyBox after building surfaces. It finds a sky shader among the BSP texture records and loads its box faces, and UseWorldPictures hands those faces to the renderer through SetWorldSky. The stages of the sky shader are never read. The shader script parser already keeps each stage's map, blend factors, tcMod motions, colour and alpha, plus the skyParms cloud height. The renderer is gaining a way to draw layers on a dome around the eye. What is missing is the step that turns a sky shader's stages into textured layers stored in WorldPictures and hands them over.

I am writing this as a separate LoadSkyClouds rather than folding it into LoadSkyBox's loop. The renderer draws clouds over black when no box exists, so a sky shader may have stages but no box, and the two searches should not stop each other. The function walks the texture records and skips anything that is not a sky shader. From each sky shader it collects the stages that draw an image: a non-empty map that is neither the lightmap nor a white image. It stops collecting at kMaxSkyLayers. A shader with no such stage is passed over so that a later sky shader can supply clouds. The first shader that has any such stage is the one used, and the function returns after it.

Images are looked up as .tga and then .jpg through LoadFirstImages in one batch. For each stage that got a texture, I copy the blend factors, the motions up to stage.motionCount, the RGB colour and the alpha into the next SkyLayer, and I take the shader's cloudHeight. I copy the values instead of pointing at the stages. The layers then stand on their own and match what SetWorldClouds takes. The renderer's header says it keeps its own reference to each image, so the texture reference the loader holds stays with WorldPictures and is released there.

There are a few edge cases. The cap counts stages before their images are loaded, so a missing image still uses one of the kMaxSkyLayers slots. That keeps cloudCount within the array, because it can never exceed the number of collected stages. If every image is missing, the shader is still the one chosen: cloudCount stays 0 and only the warning appears. The missing names are joined into one line, printed only while r_materials is nonzero, and passed through PrintableBytes because shader names come from script text. Limits on cloud height and motion values belong to the renderer's CloudTexCoord and SkyLayerTransformAt, not to the loader.

Other places need matching work. UseWorldPictures must call SetWorldClouds with the layers, count and height. ReleaseWorldPictures must call ForgetWorldClouds before releasing the textures, so the renderer drops clouds that belong to this world. It then releases each layer's texture, resets every layer to a default SkyLayer, sets cloudCount to 0 and puts cloudHeight back to 128. WorldPictures probably needs the clouds array, the count and the height added, and video_cvars.h has to be included for r_materials.

Tests should check several things. A sky shader whose drawable stages are lightmap or white-image stages yields no layers, and the next sky shader is then tried. Layers come out in stage order with their blend, motions, colour and alpha copied. No more than kMaxSkyLayers layers are ever kept. A missing image drops only its layer and gives one warning line naming it. Release leaves the count at 0 and the height at 128. The renderer-side helpers and the skyParms parsing have their own tests.